The rim-glow button state test is brittle. It pins exact RGB values for the rim and face in each state: idle, default, hover, focus, hover with focus, and disabled. Any small change to the gradient, the blend or the platform style breaks it, even when the button still behaves correctly. I want the test to check what users actually see. Hover lights the rim, even over focus. Focus alone lights it blue. The default button and hover each change the face. A disabled button never lights, and leaving puts the glow out. The digit-gate case table should also lose a couple of redundant rows.

Today `buttonStates` is data-driven. Each row gives a state string (h for hover, f for focus, l for lit/default, d for disabled) plus an expected rim colour at (2, kH / 2) and a face colour at (5, 26). The rows hard-code values such as 0xf5f5f9, 0xececf4 and 0x99c6fc. Only the hover rim uses the named `kHoverRim`. After rendering, the test sends a Leave event and checks that the rim is no longer `kHoverRim`.

The exact colours are not the behaviour under test. They come from gradient stops and alpha blending. Any tweak to those, or a different style or colour rounding, changes the last digit and fails the test without a real regression. What matters is the relationships. The hover rim is `kHoverRim` with or without focus. The focus rim is clearly blue. The default and hover faces differ from idle. Hover plus focus gives a face different from hover alone, which the old data already encoded as 0xf1f1ec against 0xf1f1f4. Disabled looks exactly like idle.

To compare states with each other, I need them all in one test function, so I drop the `_data` table. I build one window and one button, and add a small lambda `look(state)`. It sets or clears focus, sets `setDefault`, and sends events in the existing two-pass loop around `setEnabled`. It renders and returns the rim and face pair. Then I can write the expectations as comparisons. The focus check becomes "blue exceeds red by more than 50" rather than an exact value. That is loose enough to survive shading changes and strict enough to catch the rim losing its focus colour.

Reusing one widget brings one edge case: state carries over between calls. A hover from "h" would leak into "f" unless something clears it. So the loop sends Leave whenever the state has no h, not just Enter when it has one. That also makes the old trailing Leave check unnecessary. Calling `look("")` again at the end and demanding it equal the first idle result proves that leaving puts the glow out and that nothing else lingers. The disabled case keeps sending hover both before and after disabling, so "hd" equal to idle shows that a disabled button ignores hover either way. The zero-height resize check at the end stays as it is.

The pair comparison relies on `std::pair` equality over `QColor`, which should be fine. I should confirm that `<utility>` or an existing include brings it in. `kHoverRim` is still used, so nothing else in the file needs to change for this test.

In the digit-gate table, I drop the "12x3" row with caret 1 and the long "中文…中7a" row with caret 11. They probably add nothing over the remaining rows. "1x23" already covers junk between digits, and the "中77" and full-width rows cover non-ASCII before digits and caret remapping. The rest of the table, including the 18-digit boundary cases, stays as it is.